The hop animation's first frame, which also serves as the tally icon, shows the character squashed with arms drooped, as if landing. The icon should show a plain standing pose, and each hop should still end in a squashed landing.

Right now `Hop` repeats every 6 frames. At f == 0 it uses lift 0 and squash 1, and it hard-codes armUp to -30, so frame 0 is the landing pose. Frame 5 instead has lift 1, no squash and armUp of 2, so the hop never touches down at its end. The landing happens at the start of the next cycle. That works for the animation, but frame 0 is also the tally icon, which then looks like a mid-landing squash. I want to shift the landing to the end. Frame 0 becomes lift 0, squash 0, with armUp following the normal formula to -10. Frame 5 becomes lift 0, squash 1, armUp -30. Frame 1 keeps its -1 stretch.

The scarf angle used a nested ternary keyed on frame. Adding a distinct frame-5 value of 20 would make that chain messier, so I'm putting it in a six-entry table alongside kLift and kSquash. Every other frame keeps its current scarf value. Tests should check that Hop(0) has zero lift and squash and Hop(5) has zero lift, squash 1 and armUp -30. They should also check that Hop(6) equals Hop(0).